After a batch edit dialog is accepted, the status bar tells the user how many edited values are pending, and the message stays up for 10 seconds. If the user calculates, undoes or makes another edit within that time, the count no longer matches. The message should go away as soon as the pending state changes, so the status bar never shows a stale count.

Today `openBatchDialog` connects the dialog's `accepted` signal to a lambda that shows a message built from `session_->pendingCount()`, with a 10000 ms timeout. Nothing removes the message early. Calculate, Undo and a further edit all change the pending set within that window, so the text can be wrong for several seconds. Each of those steps probably goes through the session's undo stack, so `QUndoStack::indexChanged` is the one signal that marks the count as stale. I still need to check that `undoStack()` exists on the session and that Calculate really moves the stack index.

I keep the text in a local so I can compare it with `statusBar()->currentMessage()`. That way I clear the message only if it is still the one on screen, and I don't wipe some other message that has replaced it. The connection has to fire once and then go away, otherwise repeated accepts pile up connections. I parent a throwaway QObject to the window, use it as the connection context, and `deleteLater` it on the first signal. A test should show that one undo-stack change clears the message, that a different current message is left alone, and that the connection is gone after it fires.